The random-use checker flags false failures on the lab page. If a start happens before the menu's first tick, a presentation button or Button3 can legitimately remain visible there. The checker should accept that, as it already does on the animations, and not report it as an error.

When PageStep is LabPageStep, checkControlsAfterTick currently requires Button1 to be visible. It requires the page elements plus ButtonPD, Button2, Button3, ButtonMod and ButtonPP to be hidden. It also requires the lab's settings().tickMs to match ScrollBar1's value. The trouble comes when a start fires before the menu's first tick has run. A presentation button can then stay on screen after the lab page opens. That is a real, harmless state, but the checker reports it as a failure. The comment claims the restart button is alone, which is stronger than what the UI promises.

I'll take ButtonPD and Button3 out of the must-hide list. Button1 stays required, and the elements, Button2, ButtonMod and ButtonPP stay forbidden. I'll keep the scroll-bar tick check as it is and update the comment to explain the leftover presentation button. I'm relaxing only the lab branch rather than changing how the menu tick clears buttons. A test should cover two cases. First, a lab start before the first menu tick with a presentation button still showing must pass. Second, a visible Button2 or ButtonMod must still fail.